The archive fixture used to test indexed fetches cannot exercise the XMP sidecar behaviour. It has no way to turn sidecars off, the way `fetch --no-sidecars` does, and it does not hand the run its sidecar ledger the way both front ends do. Folder problems reported to the observer are also lost. Tests need to cover sidecars being written, sidecars following renamed photos, and albums being re-listed when sidecars are wanted again.

Today the fixture builds a job with an output folder, two transfers and no stop at first failure, wraps the source in an `ArchiveRun`, and runs a `DownloadRunner`. The job never learns whether sidecars are wanted, and the run's sidecar ledger never reaches it. The `Reports` observer only records image reports by id. The indexed source now takes a sidecars flag. It uses that flag to decide whether an album last listed without sidecars counts as unchanged, and it moves a photo's `.xmp` file when the photo is renamed. A test that cannot flip the flag, or that runs without the ledger, would not match what users get.

I am adding a `sidecars_` member, on by default and described as `--no-sidecars` when false, and copying it into `job.sidecars`. After building the `ArchiveRun` I point `job.sidecar_ledger` at `archive.sidecar_ledger()`, as both front ends do. That has to happen before `runner.run(job)`, and the archive must stay alive for the whole run. In `Reports` I override `folder_problem` to collect the messages under the same mutex, because transfers run in parallel. Tests should pin down three things: a rename carries its sidecar along, a run without sidecars followed by one with them lists the album again, and folder problems come out as readable text.